Every board test (QB5101, QB5105, QB5106, QB5120 and the Rd890 family) repeats the same loop that compares each board's info strings against an expected table. Such duplication drifts. I'd like one shared check that all the board tests use, with the same coverage and failure messages that still identify the board and index.

Each board test builds a std::map<int, std::string> of expected texts, then loops index from -1 to 39 inclusive. For each index it expects GetInfoString(index) to equal the mapped text, or "" when the map has no entry, and streams the index into the failure message. The Rd890 variant also prefixes the message with board.boardClass. The bounds, the empty-string default and the tagging are copied by hand into every file. Widening the range or changing the output would mean editing all of them in step.

I'll add a shared helper, boards_test::ExpectBoardTexts, in a boards/BoardTexts.h header. It takes the board, the map, and an optional label prefix. The single-board tests pass no label. Rd890 passes boardClass plus a space, so each failure still names the board. I'm choosing a plain function over a fixture because these are plain TEST cases and Rd890 loops over several boards. The helper must keep the -1..39 range and the "" default for missing indices exactly, so every existing expectation checks the same thing as before.